Today the file-writing routines report failure as a classic VB-style error object: an error number plus a message. Callers that only need to know whether a write failed, what kind of failure it was, and a plain-words reason have to deal with the numbering. Writing should report no failure on success, or a failure kind with a plain reason.

Right now writeFileAtomically and writeFile return a VbError. Success is VbError::none(). A short or unflushed write, or a file whose size on disk does not match, cancels the QSaveFile and returns VbError::diskFull(). The system-error mapping in the file-access code is being rebuilt around a Failure type that carries a Kind and a plain reason. So the writers should return std::optional<Failure>: std::nullopt on success, and a Failure otherwise. The disk-full case becomes a DiskFull failure with the reason "the disk is full", the same as the no_space_on_device entry in the known-errors table. writeFailureFor and the other helpers probably need to return Failure too. The header swaps vberror.h for failure.h and includes <optional>.

Anything that used to read the error number now has to map a Failure back wherever a VB number is still needed, and that needs a look. A test should pin down several things. A full disk, forced with a file-size limit, keeps the earlier file with no partial file left beside it. A new file or a smaller replacement of a bigger file is written whole. A missing folder, or a file sitting on the folder path, gives "its folder does not exist". An overlong name gives "its name is too long". An empty path gives "no file name was given". Streams such as the null device, a full device, and pipes are written into rather than replaced.